Many installer item classes (file, files, group, icon, XINI, registry, execute, system parameter/profile, message, version search) restate every field's starting value in a DoClear override that repeats the in-class defaults. Each new field has to be added in two places, and the two lists can drift apart. I want each item's defaults to live in one place, with fresh items behaving exactly as they do today.

Today each derived item overrides DoClear just to call inherited::DoClear and then reset its own members. TXUICopyFileItem clears SourceName and sets Options = optfNone, TXUICustomRegItem sets RootID = kRootCurrentUser, and TXUIRegValItem sets ValueType = optrBoolean. Where I can compare against the header, these match the default member initializers (SourceName, Options = optfNone, ValueType = optrBoolean). So these overrides add nothing on a new object. I plan to delete the pure-reset overrides outright. Base DoClear bodies that still do real work stay, but lose their field resets: TXUICustomFilesItem and TXUICustomGroupItem keep their Section assignment, and TXUIFileItem keeps PayloadIdx = 0.

The risk is any path that calls DoClear on an item that is already in use. After this change that call would no longer reset fields, so I still need to check every caller of DoClear and confirm it only runs during construction or Init. Some values I cannot match against the header yet. TXUICustomGroupItem sets FolderID to 0 but TXUIGroupItem overrides it to kProgramsFolder, and TXUIFileItem also resets ProtectedRelease, Options and Data. I need to confirm the in-class initializers give those same values. A test should build each affected item type fresh and check its defaults: FolderID for group and icon items, RootID, ValueType, ProfileType and Options.